A program line can carry its own F feed word, and that feed must give way to the feed the job sets. Today there is no way to get a line without its F word. The job needs one that finds the real feed word the same way the checker does, ignoring any F inside "(...)" or after ";", and leaves the rest of the line unchanged.

Right now the comment-aware word walker, `ForEachWordLetter`, is private to the checking code. So is `StartsNumber`. `NC_FindFeedWord` is declared next to `NC_ScanLines` and uses both. I want the feed stripping to live with the line helpers. I could copy the comment handling there, but then two walkers could drift apart on what counts as a comment. Instead I move the walker into the line-helpers header as a public template, `NC_ForEachWordLetter`. It is a template in the header because it takes a lambda. I move `NC_FindFeedWord` beside it and inline the number-start test. The checker and `NC_ScanLines` then call the shared walker. Any caller that reached `NC_FindFeedWord` through the old header probably needs its includes checked. The old comment said "F" or "f", but the code only ever matched 'F', so I correct the comment rather than change the behaviour.

Stripping removes the F and the run of digits, '.', '-' and '+' after it. It stops at a blank and removes only the first feed word. The surrounding spaces stay. Tests should pin these cases. "G1 X1 F100" loses only "F100". "(F100) G1" and "G1 ;F100" are unchanged. A lone "F" with no number stays. "XF1" has no feed word, because F there does not start a word. A line without F comes back as it was.